The comment on the "FH" header line misdescribes what gets written. It calls all five integers "counts" when three are always zero, and it never says which corners of the frame follow. Anyone checking or parsing the output needs the field layout stated plainly.

`Header` builds the "FH" line from `sheet_.Name()`, the base file name, `records` and `lines`, then three literal "0" fields, then the frame corners starting with `Corner(frame_.n0)`, `Corner(frame_.e0)` and `Corner(frame_.n1)`. `all_corners` adds more corners. The comment lumps the five integers together as "counts", which suggests five meaningful tallies. It also says only "then the frame", so a reader cannot tell which corners appear or in what order.

I am only rewording the comment; the code stays as it is. It will say that the integers are the record count, the count of lines after the header, and three zeros. It will also say the frame is written as its lower-left and upper-right corners, with upper-left and lower-right added under `all_corners`. The n0/e0 pair is clearly lower-left. I should reread the rest of the field list to confirm the upper-right pair and the order of the extra corners before I commit to that wording. A test that checks the field order of both header forms would keep the comment honest.